When a provider refuses an SMTP login with 535 plus an enhanced status such as 5.7.9, 5.7.14, 5.7.30 or 5.7.139, the explanation wrongly says "wrong user name or password". Users then retype a correct password. They should instead be told to create an app password or to turn SMTP login on.

ExplainReply checks replyCode == 535 before it looks at the enhanced status, so every 535 reply returns the credentials message. Providers also send 535 when a login needs an app password (5.7.9, 5.7.14) or when password logins are turned off for the account (5.7.30, 5.7.139). Those specific branches can never be reached with 535. The enhanced status is the more specific signal, so it should win. I considered adding status exclusions to the 535 test, but that repeats the code lists. Instead I move the plain 535 check below the two enhanced-status branches and add a comment saying why the order matters. A bare 535, or 535 with some other status such as 5.7.8, still gives "wrong user name or password". The 534-with-empty-status case is unchanged.

Tests should pin down three cases. 535 with 5.7.9 gives the app-password text. 535 with 5.7.139 gives the logins-turned-off text. 535 with 5.7.8 or no status still gives the credentials text. This relies on enhancedStatus being filled in for 535 replies, which probably happens where the reply is parsed and still needs a look.